When a date value is tapped in the entry editor, the month calendar opens at the value column's left edge. A month is wider than that column, so the calendar runs off the right edge of the screen. It should stay fully visible inside the editor's window.

Right now OpenCalendar places the calendar at the caller's `left` and stacks it above or below the row. CalendarRect reports the same rectangle starting at `row_value.left`, with width `calendar_size_.cx`. Nothing checks that width against the parent's client area, and the value column sits far enough right that the month overflows. I'll add one private helper that clamps the wanted left edge to the parent's client width minus the calendar width, and never below zero. OpenCalendar and CalendarRect will both use it, so the placement and the reported rectangle can't drift apart. I'll only move the calendar left rather than shrink it, because a month control needs its full size. If GetClientRect fails, the helper returns `left` unchanged.

The header comment on OpenCalendar needs to describe the shift. The test for the calendar below an upper row should pin the calendar's right edge at or inside 240, the parent width in the test, and its left edge above zero.